The renderer now fits and treats each slot directly in the slot's bytes instead of building separate wave objects. The pattern-file reader no longer depends on the external INI library. Today only a few fixed patterns check that the command-line render is still byte-exact, which is too little to trust a rewrite of every step. We want broad, repeatable evidence that any pattern renders exactly as its steps say. We also want a guarantee that a plain render from the command line never loads the audio I/O, sound-file or resampling libraries, so it stays lean and runs headless.

`RenderSegment` is moving away from filling a `BrevWave::TWave` per slot. It now writes into the store's bytes: a raw span is copied into the slot's span, the rest is silenced, and the effects from the pcm effects header run in place. There is also a shortcut for a slot that plays its own segment with nothing done to it. `store.slot` now hands out a byte span, and both the waveform view and `TDS::WriteSlot` divide by `BrevWave::kFrameBytes`. A rewrite like this can go wrong without anyone noticing. An off-by-one at the fit, a fade applied in the wrong order or a missed flag would each change bytes silently. The fixed-pattern test in this file pins down only a few configurations.

For the oracle I want something that shares none of the new code. The wave class still has its own operations (`GetSegmentSwing`, `SetLength`, `ApplyFadeOut`, `Deckstop`, `ApplyRepeats`, `ApplyVolume`, `ApplyStaccato` and the rest). So the reference builds each of the 16 slots as a separate wave and applies the steps in the order `renderFromRaw` uses. It then joins the slots and sets the length back to the loop's sample count. I could compare against the renderer's own output from the library, but that would only compare the new code with itself.

The reference has to copy the edge behaviour exactly. When the chosen segment is longer than the position's natural length, the slot is cut and faded out even if its fade-out box is off. A shorter segment ends in silence, which I expect `SetLength` to give by padding, though that still needs a look. Repeats count only above 1, and the inner fade is used only when the inner-fades toggle is down. Volume is skipped at 0 and applied negated. The fade is linear unless log fades are down. Swing is set on the source with 16 divisions before any segment is taken. The loop is 16 × 1500 + 7 frames so the slots do not divide evenly and the final length clamp matters.

For the inputs, a seeded `std::mt19937` with 12 rounds keeps failures reproducible, and the comparison message names its round. Each slot gets a random segment. Repeats are random in about a quarter of slots and volume in about a third; the other slots keep neutral values. The divider is always random, and each flag is on with probability one quarter. The globals cover fade samples, swing, cutting angle and deckstop ramp. I write the pattern file and pass `--inner-fades` and `--log-fades` explicitly to match the toggles, probably because the command line decides those rather than the file alone. The file round trip also exercises the new INI reading.

The second concern is dependencies. Dropping SimpleIni and the wave objects from the render path should mean a plain render pulls in no portaudio, jack, ALSA, libsndfile or soxr. To test that, I run the binary with `LD_DEBUG=libs` set in the environment so the child inherits it, then unset it afterwards. The test first requires "calling init" in stderr, so a loader without tracing fails loudly instead of passing with nothing checked. After that it expects none of the library names to appear.

No production code changes here beyond what the rewrite already touches. The test file only needs `<random>`. The loader test depends on glibc, which probably fits where these tests already run.